Right now the right-click help texts of the control callbacks are scattered. Most sit as static strings inside each callback. The four parameter texts live apart as shared globals in the help module, because the parameter page also shows them as explanations. Wanted: one place that holds every control callback's help in both languages. Both the popups and the parameter page's explanations should read from it, so the texts cannot drift apart and a test can check them all.

At present each button callback, such as CBF_ButtonSend, CBF_ButtonGet and CBF_ButtonSelectMem, builds its own static TextPair and hands it to HelpAsked. The four edit callbacks instead use kTextStrokeTol, kTextBadCntToFail, kTextDigOutmode and kTextCntStrokeEdge. These are declared in window/help.h and defined in its source file, because WriteLanguageTexts also writes them beside the parameters. I could keep the four globals and move only the others, but that leaves two kinds of help text. Instead I put all texts in one list keyed by callback name, window/callback_list.h. It is expanded into a help namespace through window/callbacks.h. The parameter page then asks for help::CBF_EditStrokeTol and the others directly. A short comment says that the explanations are those controls' help texts.

The four globals and their declarations leave the help module. This file swaps its include from window/help.h to window/callbacks.h. I need to check that nothing else still uses the old names. The texts themselves must stay word for word. The test should expand the same list into its own table and right-click every control that has a callback, in both languages. It should then expect the list's text under the right popup title. Text boxes have an entry without help text, because they clear themselves on a right double click.